The gfx tests each carry their own copy of the same helpers. At least the font test computes the bounding box of "inked" pixels in a hand-written loop, and the expected pictures are written inline as string literals, which makes long fixtures hard to read and maintain. I want the shared test-support header to offer two things. First, a way to load named pixel pictures from a file under the gfx test data directory. Second, a way to get the bounds of the pixels that match a condition or a given colour. Then tests stop duplicating this code and stay short.

Today the test-support header only paints and reads pictures as row strings. The font fixture's Ink() scans the bitmap itself, keeps a min/max rectangle of every non-white pixel, and returns the INT32 sentinel rectangle when nothing matches. That is awkward, and other tests probably want the same scan for a specific colour. So I'll add a templated InkBounds that takes any predicate over the raw uint32 pixel. It returns the tight rectangle, right and bottom exclusive via x + 1 and y + 1. When no pixel matches, it returns an empty TRect rather than the sentinel, so callers can compare it plainly. A TColor overload converts with ColorToPixel and masks the pixel with 0xFFFFFF, so the top byte doesn't disturb the comparison. Ink() in the font test then collapses to a one-line call, and its private <algorithm> include can go, since the header now includes it.

For pictures, a file format keeps big fixtures out of the source. A line "= name" starts a picture. Non-empty lines that don't begin with '#' are its rows. Blank lines and comments are skipped. The file is read with ReadFileToString from platform/core/files.h, relative to VEX_GFX_TESTDATA. That macro must be defined for the test build, and the build files still need a look. Rows that appear before any "= " header land under the empty name. That is tolerable for test data.

A test should pin down three things: the empty result when nothing matches, the exclusive right and bottom edges, and the colour overload ignoring the top byte. The loader should also be checked for comments and several named blocks.